The main window's connect, disconnect, save and close handlers reach into the connection dialog's link and transports. They reset echo counters and status flags, choose between the serial port and the TCP socket for closing, and send the end-of-setup farewell by hand. The same link rules are therefore spread across the main window, the status and restart code, and the dialog, and they can drift apart. The main window should ask one owner of the gateway session to begin, close, save or end the connection. Each of these operations should behave as it does today, with that owner holding the rules.

At present BB_ConnectClick takes connection_->link and resets StartTagEchoes and EndTagEchoes. It starts the read rules through connection_->readRules(), and afterwards clears StatusMode and StatusRequestPending. BB_DisconnectClick sends kEndEasySetup under runGuarded when LinkKind is kLinkSerial, then calls closeLink, which switches on LinkKind to close ComPort or ClientSocket. BB_SaveClick calls saveConfiguration on the link and the window. FormCloseQuery and FormClose test connection_ and its ComPort for null before they touch them. The main window therefore knows the link's state fields, both transports and the save flow. The status and restart handlers do the same thing in another file.

I want all of this to live in the session object that the main window now owns as a member. Connect becomes session.readRules().begin(). Disconnect becomes session.close(true), where the flag means a serial gateway gets the farewell first. Save becomes session.save(), with check failures and the end of the exchange coming back as session signals handled in the view code. Keeping a closeLink helper in the window would still leave the window switching on transport kind, so I am removing it. The dialog no longer creates ComPort and ClientSocket. In setPeers it points at the session's serial port and TCP socket, so those pointers now belong to the session. Because the session is a member, the null checks on connection_ go away. FormClose can always call session.serialPort().close(). FormCloseQuery tests linkKind() == kLinkSerial and serialPort().connected() before it sends the farewell through session.link().

The counters and flags that BB_ConnectClick used to reset now have to be reset inside the session, probably when the read begins or the link opens, and I need to confirm that. The farewell that the port cannot take must still be shown, and the port must still close, which is why close(true) carries that comment. I am dropping the includes for save_flow and read_rules and adding the serial port facility. The tests move from conn_->link to conn_->link(), so the dialog has to expose an accessor that delegates to the session.

Tests should check a few things. Disconnect on serial writes end-ez-setup and leaves the port closed even if the write fails. Disconnect on TCP only closes the socket. Connect starts the read with the status flags cleared. Save during busy does nothing. Closing the window after a serial connection sends the farewell once and closes the port.